Paging through a table with no search and no sort holds more in memory than the page needs. Every row before the requested offset is read and kept, and only then trimmed away. Deep pages of a large table, such as an offset near its end, should hold only the page's own rows. Results and totals must stay the same.

In selectAllScanLocked, the plain-page branch takes Total from table.btree->Count(), returns early when offset is at or past it, and then walks the tree, pushing every row into out.Rows until scanReached says `needed` rows have been gathered. `needed` probably covers offset plus limit, so the offset is cut off later, after all the leading rows have been kept. Since Total already comes from the cached count, those leading rows only need to be counted while walking. I'll keep a `skipped` counter that passes over them without storing them, stop at `limit`, and then set `offset` to 0 so the later trimming doesn't drop a second offset's worth of rows. The searched and sorted branches stay as they are.

I still need to confirm that scanReached treats a limit of 0 as "no limit". The test should check plain pages against the full walk, both a normal page (limit 20, offset 30) and limit 0 with an offset of 59990. That second case also shows a flaw in the test: it computed the expected end as offset plus limit, so limit 0 would expect an empty page. It must mean "to the end".